The renderer is meant to reuse the mirror image from the previous frame when nothing has changed. It has no cheap way to tell whether a piece texture's picture has been replaced, for example after a brightness change rebuilds the piece textures. Without that, a kept reflection can show stale colours. Code that decides whether to redraw needs a way to detect that any texture picture has changed since it last checked.

Right now UploadMipmaps checks its inputs and returns early when the component count is not 3 or 4, when either side is under 1, or when pixels is null. Otherwise it reads the unpack alignment and the maximum texture size and uploads the levels. Nothing records that an upload took place. So a caller holding a cached mirror image cannot tell when BuildPieceTextures, or any other path through here, has put new pixels into a texture. Comparing texture ids would miss this, because the same id can be reloaded. Hashing pixels would cost too much every frame. A file-local counter, raised only after the early-return guard so that rejected calls do not count, gives a value that can only grow. A caller compares it with the value it saved last time. TextureUploadCount exposes the counter and goes in the header.

The counter is an unsigned long with no lock, which is probably fine because uploads happen on the GL thread. The reflection code still needs to read the counter and drop its kept image when the count differs. The test should change piece brightness, the piece tint, model height, the reflection alpha and the window size. After each change, the new frame must match the old renderer's frame, which redraws the mirror image every time.